The test helpers for driving lesson steps with scripted keys are duplicated across test files. Each suite builds its own key strings, runs the program, and counts drawn texts or prompts in its own way, and the names are inconsistent. The suites should share one set of helpers on the step-run fixture, so the tests read the same everywhere and stay short.

In this drill test file, DrillRun carries its own static script(waits, count). For each of the count problems it emits `waits` blank keys, then enter "2" after every problem but the last and enter "1" after the last. Other suites have similar private helpers. ProgramRun counts texts and prompts by hand and catches KeysExhausted around run_program. Everyone also spells the plain-key builder as blanks(n). I want the shared fixture to own these helpers: a keys(n) builder, a drill_keys(waits, count) that produces exactly the sequence script did, counting helpers, and a run_program that reports how the run ended.

For this file, that means DrillRun calls drill_keys(waits, count) in place of its own script, and the lesson-3 "previous working stays" test uses keys(4) instead of blanks(4). Behaviour must not change. The shared drill_keys has to keep the "2"-then-"1" ending rule and the per-problem key count, or the drill tests will break or quietly cover something else. I should check that keys(n) gives the same keys blanks(n) did, and that nothing else in the project still calls blanks or script. The existing drill tests, such as returned being true, the problem split at "練習", and the erase counts, already pin this down, so they should pass unchanged.